The capture generator can make a lift recording, the demo lift and a busy file, but nothing for trying out the new before/after comparison of two visits. To check or demonstrate comparing, someone has to find two real recordings of the same lift. I want the tool to produce a matched pair with `before OUT.kv [MINUTES]` and `after OUT.kv [MINUTES]`. They should be the same lift a week apart at the same time of day, with clear improvements between them: faster door closing, fewer reopens, and a door contact that stops chattering. A comparison should then show obvious, known differences.

Today main in this generator dispatches on the first argument to MakeLift, MakeDemo or MakeBusy and otherwise prints a usage line naming only lift, demo and busy. MakeDemo already shows the pattern: a ManualClock at RecordingStart(), a CaptureData and CaptureView, lift input names, a simulated LiftTraffic recorded over a span, and WriteProjectFile. A comparison needs two files that differ in known ways, and none of the existing kinds gives that. The demo lift has its own faults, such as slow closes, a stuck channel and an out-of-service window. Those would blur any before/after difference.

So I add one MakeVisit(out, minutes, after) instead of two near-copies. I start from DemoLiftParameters(1), since that already describes a realistic lift. What its argument selects is unclear to me, but it is what the demo uses. I then switch off everything that is not part of the story: slowCloseEvery 0, stuckChannel 0, and out-of-service bounds at -1. Only three things vary. doorCloseMs is 4000 before and 3200 after. reopenEvery is 3 before and 5 after. chatterChannel is the door contact before and 0 after. The reopen numbers need care. A reopened closing itself counts as a closing, so every 3rd gives probably one reopen per two completed closings and every 5th one per four. That is half the reopens, and I will say so in a comment so nobody "fixes" it to 6.

The before visit starts 7 earlier than RecordingStart(). That is meant as a week at the same time of day. I still need to check that RecordingStart's units make 7 mean days and not something smaller. Both files fill the view's Sequencer with the door close relay followed by the closed limit, each SequenceRow as value 1 with zero for the other fields. That way the door closing time is what gets timed, and a comparison of sequence timings has something to read. The default length is 60 minutes rather than the 30 the other lift kinds use. That gives more closings, so the rates are steadier.

Elsewhere the compare command is arriving in the CLI command table, the pictures tool and the Qt app. This generator only needs its dispatch, its usage text and the header comment to mention before|after.

A test should generate both files and compare them. It should pin down mean door closing near 4.0 s before and 3.2 s after. Reopens should be roughly halved. The door contact should show chatter only in the before file, and the start times should be a week apart. If MINUTES is omitted, both files should come out at the same 60-minute length.